The test runner fails when it opens windows under xvfb-run on a bare X server that has no window manager. The framework's X11 code expects some window-manager atoms to exist, and on a fresh server they do not. The tests that open an editor window should run the same headless in CI as they do on a desktop.

Today main initialises gtest and then creates the ScopedJuceInitialiser_GUI straight away. Under xvfb-run there is no window manager, so atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, _NET_WM_STATE and WM_STATE have never been interned. When the framework opens a window, it probably looks some of them up without creating them and then sets properties with them without checking the result. That goes wrong on a bare server. Patching the framework is out of reach from the test, and depending on a window manager inside CI is heavy. So I will do what a window manager would do: open my own display connection and intern the atoms before the framework starts.

The catch is that the X server forgets its atoms once its last client disconnects. So I deliberately keep this connection open and never close it, and I call XSync so the interning has reached the server before the framework starts. If XOpenDisplay returns null I do nothing and leave the framework to act as before. The test binary now has to link against Xlib. The check that matters is simply that the editor tests pass under xvfb-run.